The end of a song is handled badly. When the final line comes up, the lyric build stops early, so the last line is not laid out, shown and sung like the others. A song with only one line never gets its note bars. The last note is not scored properly, and the lyrics do not clear once it ends. The last lines should behave like every other line, and the lyric area should empty after the final note.

Today BuildLines walks records from m_nextLineStart up to kWalkLength or records.size(). It only closes a line group and centres it when it meets a break, and it calls BuildBars only at the second break. If the second break carries kLastBreakPitch, the state becomes kLyricsLastPreview. On the next build, addSyllable sees that state for a line-1 syllable, switches to kLyricsFinished and returns false, so the build aborts halfway. A song whose records run out before a second break never gets bars. That is why a one-line song has none. The note lane has a related gap. In dueRecord, nextStart for the final record is effectively infinite, so the last note never ends.

The fix is to treat the end of the lyrics as a break. The lyrics end just past the last note or break. That is min(recordCount, records.size()), with trailing empty records trimmed, so ignored lines after "E" do not count. I compute this in startSession, and the header needs storage for it plus an accessor. BuildLines then closes the current group at that index as it would at a break, and addSyllable no longer needs to report failure, so it returns void. The header also gets a method to mark the lyrics finished. NoteLane will call it when the beat passes the end of the last note, meaning start plus length, or just the start for a break. Tests should cover a four-line song through its last note, and a one-line song with a trailing line after "E", checking its bars, its final pitch and that the state is finished.